The recap player can't be fully exercised by tests. Its session source exposes a raw object that is expected to emit named signals, so a test double has to fake Qt signals just to announce that sessions changed. Whether an entry carries its own label rather than the default press label can only be decided by the recap itself, and tests can't substitute that. The learned prefetch lead for a clip is also hidden. We want tests to drive all of this without the Engine, and the plug-in to keep its current behaviour.

Today `RecapSessions` gives the recap `sessionIds`, `findSession` and `runningSessionId`, plus `signalSource()`, which returns a `QObject` that may be null and is expected to emit `sessionChanged()` and `sessionListChanged()`. The recap connects to those by name. A test double therefore has to be a `QObject` with matching signals, and the recap stays tied to the Engine's signal layout. I want to replace that with a `watch(receiver, changed, listChanged)` call taking two `std::function` callbacks. The plug-in's implementation can forward the Engine signals to them, and a test can just store the callbacks and invoke them. The receiver argument lets the implementation tie connection lifetime to the recap. I'm also adding `hasOwnLabel(const Entry &)` to the interface, so the rule about whether an entry's label is its own or the default press label belongs to the session provider and a test can control it. That needs a forward declaration of `Entry` and `<functional>`.

The Engine-backed implementation shouldn't live inside the recap class any longer. A free factory, `makeEngineRecapSessions()`, returning a `std::unique_ptr<RecapSessions>`, gives the plug-in one place to construct it. `sessionSource()` presumably falls back to it when no test source was provided, but that still needs a look.

`leadFor` moves to the public section and takes a path rather than an already-normalised key. It can apply `fileKey` itself, so tests can ask for the lead of a clip directly and check that the default 700 ms holds until a prefetch comes too late. I'm also narrowing the tick path: `tickState` drops its text-source parameter and `setText` goes away. New helpers split out the landing transition (`goLanding`) and item visibility (`setItemsVisible`). Call sites in the implementation have to follow.

Tests should pin down three things. Both callbacks fire on the right events. The own-label decision comes from the provider. `leadFor` returns the default lead for an unseen path.